Reading or writing a configuration over the serial link gives no sign of progress. The status line stays silent until the whole exchange ends. When a block fails, the user sees only a bare "Ошибка I/O." and cannot tell which block failed or why.

Wanted:
- The status line counts the blocks as they go ("Чтение: блок k из 7", "Запись: блок k из 7") and shows when a write is waiting for the device to be ready. When the exchange ends, the line goes back to what it showed before.
- An exchange log keeps every frame sent and received, every status text and every message, each with a time stamp. The user can then see exactly where and why a transfer failed.

The device-command tests choose the panel's port by setting the port combo's current text to the simulator's port name. They then check that `PortName()` returns that name. That only works while the visible text is the bare port name. The port list now shows a description beside each name, such as "  —  симулятор" for a simulator. The name itself lives in the item data, and `PortName()` reads it from there. So the fixture has to select the port by data. I'll call the form's `SelectPort` with the port name and keep the assertion that `PortName()` matches.

The core need is progress and diagnostics during block transfers. For a read of seven blocks, the status line should show "Чтение: блок k из 7" for k from 1 to 7 in order. When the read finishes, it should show the device version, which is " ver 1.70 R24" for the panel. I'll watch the `StatusChanged` signal rather than sample `StatusText()` at the end. Intermediate states are only observable as they are emitted.

For a write, each block should emit "Запись: блок k из 7" and then the same text with ", ожидание готовности" while the device gets ready. That gives at least fourteen emissions. I'll check the first pair and the seventh pair by index. Once the write finishes, the line should return to whatever it showed before. I'll set it to "before" first and expect it back.

The exchange log is the second half. Every line starts with a time stamp of the form hh:mm:ss.mmm and two spaces, which is fourteen characters. Then comes a marker:
- "->" for a frame sent,
- "<-" for a frame received,
- "L4" for a status text,
- "!!" for a message shown to the user.

Frames appear as spaced hex bytes. The test should find the identification request, its reply, and the read request for block 6, so it pins down that a later block's frame is logged and not only the first. I'll also anchor the time-stamp format with a regular expression on the first line. Then the other tests can safely strip the first fourteen characters.

The failure case matters most to users. I'll inject a no-reply fault on the third block read. The log should then show, in turn:
- the cause, "нет ответа";
- the generic "Сбой приема";
- which block it was, "Block: 3";
- the user-facing message, "Ошибка I/O.", as the last line.

Equally important, no progress text should remain on the status line after the failure. It must still read the version, so an aborted transfer restores the status just as a finished one does. That edge case is easy to miss if the restore only happens on the success path.

I'll include the regular-expression header for the stamp check. Tests elsewhere cover the log's line cap, its window, and saving it, so these tests stay focused on what one exchange writes.